The converter always picks the widest vector instruction set the machine supports, and a user running it has no way to cap that choice. This makes it hard to compare results across instruction sets, to reproduce output from another machine, or to work around a suspected problem in one code path. I want a command-line option, given as --simd=FORM with FORM one of scalar, sse4, avx2 or avx512, that caps the widest form used. A missing or misspelled form should be refused with a clear message, and the list of known options in the unknown-option error should mention it.

Today readCommandLine returns a CommandLine that carries the ConversionSettings plus the tag arguments, and the long options it knows are --threads=N, --keep-going, --archive, --verify, --plan, --clip-index=K, --first-number=N, --skip-existing and --no-clobber. Anything else starting with "--" gets the "unknown option; the options are …" message. There is no way to say which SIMD width to use, so the choice is always left to runtime detection.

A SIMD cap is about how the program runs, not how a clip converts, so I would rather not fold it into ConversionSettings, where expectDefaultsExceptOutput checks conversion defaults. I plan a separate RunOptions group on CommandLine with a widestSimd field, set to -1 when the user says nothing, meaning "use whatever is detected". The forms map to increasing numbers: scalar is 0, sse4 probably 1, avx2 2, avx512 probably 3. An integer ordering lets the dispatcher compare against the detected level directly. The dispatch code elsewhere still needs to honor the cap, and I need to look at how it detects levels today.

On parsing, bare --simd with no value and any form that is not one of the four exact spellings should be refused with "give --simd=FORM with FORM one of scalar, sse4, avx2, avx512", prefixed by the argument as written, matching the style of the --threads messages. I keep matching case-sensitive, so --simd=AVX2 is refused, the same as the other options, which take no loose spellings. The unknown-option message has to gain ", --simd=FORM" at the end, and both existing expectations for "--" and "--thread=2" need updating.

In the test helper, Parsed should also carry the run options copied from the CommandLine, so tests can check them. In LongOptions I will pin down that the default widestSimd is -1 when --simd is absent, that --simd=avx2 gives 2 and --simd=scalar gives 0, and that the bare and upper-case forms are refused with the exact message. The refused-argument loop already checks both failure and message text, so the new cases just join that table.